The status dialog only lets the user change the volume after the whole control table has been read and refreshed. Until then, the volume and play status it shows may not be the device's real values. The user should be able to change the volume as soon as the volume value has actually been read. The dialog should know whether the values it shows come from the device. The read should keep going without waiting for the next tick.

Today Control::takeValue fills an entry's flags and value from an answer, but nothing records that the value came from the device. A ControlEntry still holding its default looks the same as one that was read. Because of that, StatusWorker::changeVolume has to wait until refreshed_ and tableRead() are both true. I want a per-entry marker that takeValue sets, so each value can be trusted on its own. On top of that marker I'll build three queries. volumeKnown looks at the first chain-end entry of kind kVolume, the same one volume() reports. statusKnown requires every status entry with ownSink set to be read, and returns false when there are none. knownEntries counts the entries that have been read.

The worker then uses knownEntries to decide whether another pass is worth running. Once the table is read whole, it stops once both values are known, or once a pass reads no new entries, so it cannot loop forever against a device that never answers some entries. The new field has to start at zero wherever entries are created or the table is reset; I still need to check that in the header and in readTable. Tests should confirm three things: a failed or mismatched answer leaves the entry unknown, volumeKnown follows only the first chain-end volume entry, and statusKnown is false for a table with no own status entries.